The experience-grant code carries bare numbers: the reason codes 0 and 7, command 175, and the system-info ids "2003", "2004", "2005" and "2007". The level-up code has its own copies, such as reason 100 and command 50. The public interface says only "see docs" for the reason codes. So a module calling AddExp has no names to pass, and the two sides can drift apart. I want the reason codes named in the public header, and the message ids and command numbers defined once for the whole level system. Nothing sent to players or the kernel may change.

Today AddExp relies on file-local constants. kReasonNpc is 0, kReasonAnnounced2007 is 7, and kExpGrantedCommand is 175. It also has a private SendSysInfo wrapper. That wrapper reaches into level::g_sysInfo, skips the call if it is null, and otherwise passes a hard-coded 1 plus a string id. AnnounceGrant picks "2004" when the multiplier is above 1.0. It picks "2007" for reason 7, and "2003" for everything else. An NPC grant with a nonzero area bonus then sends "2005" carrying the bonus. The level-up file repeats the pattern with kLevelChangedCommand = 50 and kReasonOutsideAddExp = 100.

The real problem is that these values are protocol. They mean something to callers passing reasons, to the client reading message ids, and to whatever handles kernel commands. Yet each file owns a private copy, and the public ILevelSystem header only points at docs. I'll give ExpReason named values in the module header, so another module can write the NPC or task reason by name. I'll document there what each one does: 0, 1, 2, 6, 7, 9, and 100, which AddExp never receives. The message ids, the command numbers and the send helper go into one level-internal header that both source files include.

The send helper takes a message kind instead of the raw 1. A named kind says what the argument is, and the notice kind must map to the same 1 the wrapper sends now. The null check on g_sysInfo has to move with the helper. A grant without a system-info module must still succeed silently. Once the helper lives in the shared header, this file no longer needs LevelGlobals.h or ISiblingModules.h. It does need the new messages header.

There is also the idiom of binding `ILevelSystem& self = *this` (and `table` in ClimbFrom) so that GetExpMul and GetUpgradeExp dispatch through the interface. It works, but each call site reinvents it, and a reader may take it for a no-op. I'd rather have one private Interface() accessor on LevelSystem, with a comment explaining why calls go through the interface. The alternative is calling the members directly. That would quietly change behaviour for a subclass that overrides one of them, so I keep the virtual route and just name it.

One local clash follows. If I alias the message-id namespace as `message` inside the anonymous namespace, AddExp's CVarList named `message` would shadow it exactly where "2005" is sent. So that variable becomes `args`. The level-up file gets the matching edits: its reason constant comes from the public header, and its local `self` pointer becomes `module`. I still need to check whether command 50 is used elsewhere in that file before dropping its local constant.

A test should fix the observable outputs. An NPC grant with mul 1.0 sends "2003" with the amount. A grant with mul above 1.0 sends "2004" with the amount and the multiplier. Reason 7 at mul 1.0 sends "2007". An NPC grant with a bonus also sends "2005" carrying the applied bonus, which for a negative bonus is clipped as before. Every grant issues command 175 with the reason and the amount, and the kind passed to the system-info module stays 1. A LevelSystem subclass overriding GetExpMul should still see its multiplier used.